When the game, login or queue port is already taken, startup just fails with "Startup error!" and gives no hint why. Operators should be told which server's TCP port could not be opened, and whether another program is already using it, so they can fix the conflict.

Today StartGameListener treats every failure the same way. A failed BindSocket or ListenSocket sits in one condition with SetNonBlocking, GetLocalAddress and loop.Open. Any of these closes the socket and returns false, and nothing records why. The caller therefore cannot tell a port conflict from some other problem. I want a bindError field on gameListener_t. I reset it to 0 at the start of each attempt, so a retry after a failure does not report an old error. I split the condition so that only a bind or listen failure records platform::LastSocketError(). That error has to be read before CloseSocket, because the close could overwrite it.

The later failures keep bindError at 0, so the caller's port report stays quiet for them. The login and queue paths need matching handling through listenError in PassServer::Listen. A test should hold a port, start the listener on it, and expect a false return, a nonzero bindError, and that IsAddressInUseError recognises it. A successful start should leave bindError at 0.